When an application bundle's icon file is a FIFO or a device rather than an ordinary file, loading that app's icon blocks the pool thread indefinitely. Opening a FIFO for reading waits until a writer appears. The program's exit waits for the pool, so quitting hangs too. Icon loading should refuse anything that is not a regular file immediately and give no icon for that bundle. Other bundles' icons should keep loading as before.

Today `readIcon` resolves the icon path with `iconFile`, and then both `candidatesFor` and `decode` build a `QImageReader` straight from the path string. The reader opens the file itself. If the path names a FIFO, that open blocks until something opens the other end. A link to a FIFO, or a device such as /dev/zero, is opened and read the same way. Icons are read on a pool thread, and shutdown waits for the pool, so a single odd entry in one bundle can hang the whole program.

Other readers in the project (the signature check, archive sniffing and extraction) are moving to a shared helper, `platform::openRegularFile`. I'll use it here as well, so that every reader checks for a regular file the same way. I open a `QFile` through the helper and hand the device to `QImageReader`, so the image reader never opens the path on its own. I'm not adding a separate stat before the reader opens the path, because the file could change between that check and the open. If the open fails, both functions return empty, so `readIcon` returns a null image. A short comment in `readIcon` will say why only regular files are read.

The cache's existing test should gain a bundle whose `CFBundleIconFile` points at a FIFO. The test should check that `iconFile` still resolves to that path and that `icon()` returns null promptly. The read count should rise by one, which shows the attempt is counted and cached like any other miss. After the check, the test should open the FIFO for writing non-blocking, so a reader that does block is released and the test fails instead of hanging.